When a refresh of the watched page fails, the view drops the last page that loaded well and the user is left with an error page, even if that page was fine a moment ago. The view should keep showing the last good page, scrolled as it was, with a strip over it that says the refresh failed, why, when the shown page was fetched, and that a retry is under way. Tests need to read that strip.

Today Form1 asks the view for a URL, watches the load through loadChanged, and bounds the wait for the document to begin to arrive with a single-shot QTimer, m_arrival. That timer is stopped by titleChanged or by progress past 10 %, and when it fires it calls pageNeverArrived. The shown-page logic can already decide that a failed refresh of the same page should keep a picture, but Form1 has nothing that puts that picture and its strip over WebBrowser1. I am adding a PageKeeper built on the view. askFor tells it each address being asked for, and failureStrip() exposes its strip so tests can check the text, for example "刷新失败（服务器返回 408）…正在重试". ShownPage now clears the strip when a live page or an engine page takes over, so the strip is empty outside a kept failure. Its new mayKeep() lets the picture go up while a load that could keep it is still running.

I am also dropping the arrival timer. Instead I record m_askedAtMs from m_clock and an m_arrived flag, and I let the existing tick check how long the wait has lasted. That probably makes the "never arrives" case follow the same injectable clock as the rest, so the test hook only needs to shorten the first retry, and setLoadTimingForTesting becomes setFirstRetryForTesting. I still need to confirm that the tick handler compares against ReloadBackoff::ArrivalLimitMs and ignores loads that are no longer watched. Tests should pin down three things: the strip is empty before any failure, it names the error and the time of the good page after a failed refresh, and it clears after a success or after a page that is not kept.